Several GUI test fixtures each build their own demo folder by hand. They create the directory, copy Pictora.zip from the template and write Pictora.ini. The form-select-game test does this too. These copies are drifting apart. The tests should prepare demo folders one shared way, so that a change to the setup lands everywhere at once.

Today TestFormSelectGame::demoFolder makes a numbered run directory under m_root with QDir().mkpath. It copies Pictora.zip from m_demoTemplate and writes Pictora.ini from a [Setup] section with ShowSplash=0 followed by the caller's iniLines. TestFormMain and the update test have almost the same code. They differ in the ini prefix, and the update test also writes a Cards.dat and returns the path with a trailing slash. I'll move the mkpath, copy and ini-write steps into a shared helper in common/demofolder.h, TestSupport::copyDemoDatabase(template, dir, lines), and include that header here.

Each caller keeps building its own ini lines, so this test still passes the [Setup]/ShowSplash=0 prefix in front of iniLines. I'm not baking that prefix into the helper, because TestFormMain passes iniLines with nothing in front. The folder naming and the returned path stay as they are. The existing select-game tests should keep passing as they are. Whether the helper reports a failed copy still needs a look, since the old code ignored the result of QFile::copy.